When a fenced code block, or an HTML block of kinds 1 to 5, is still open at the end of the text, its node currently runs to the very end of the text. That is wrong when the final line holds nothing but container markers, such as a lone "> " inside a block quote with no line ending after it. That line belongs to the container, not to the code or HTML, so the literal block's range should stop where that line begins. A related mis-decision about when indented code may start after a paragraph should also be fixed. Source ranges must be exact for tools that map nodes back to text.

Right now, finishing a FencedCode block with at_document_end_ set always ends the node at text_.size(), and an Html block with html_kind at most 5 does the same. Everywhere else these blocks use last_line_blank to choose between line_start_ and last_line_end_. So the only thing tracked about the last line a literal block took is whether it was blank. A block quote whose last line is just ">" is a line the fence does take, as an empty content line, but at the end of the text that line is only the container's marker. The fence's range should not cover it.

I want to record two more facts when the fence or HTML tip takes a line. The first is whether that line held only container markers: after the markers were matched, pos_ reached line_end_, and pos_ had moved past line_start_. A truly empty line fails the second test and so does not count. The second is where that line started. Both places that now set last_line_blank from blank_ should go through one small helper that sets all three fields together, so they can't drift apart. The early path in process_line, where a blank line is kept by every open block, sets last_line_blank directly. It must also clear the markers-only flag, or a stale true from an earlier line would cut the range short.

The end-of-text choice then becomes: if the last line was markers-only and last_line_end_ equals the text's size, end at that line's start. Otherwise keep text_.size(). The size check matters. When the final line has a line ending after it, the existing behaviour of including that ending stays. I probably shouldn't widen the rule past that case without checking the other tests. Html blocks with html_kind above 5 still end at last_line_end_, and the non-document-end branches are unchanged.

Separately, in the indented-code start, the exemption for paragraph_uninterruptible applies today only when no new container was opened on the line. I'm making it apply whether or not one was opened, so the paragraph_uninterruptible case no longer depends on opened. I still need to look at how paragraph_uninterruptible is set, to be sure this matches the comment that a line whose markers interrupted a paragraph starts a paragraph, not indented code.

Tests should pin down several cases. A fence inside a block quote whose last line is ">" with no line ending should end at the start of that line. The same with a line ending after the ">" should still end at the text's end. Another case has a markers-only line followed by a fully blank final line, which checks that the flag gets cleared. An HTML kind 1 to 5 block in the same spot needs a test, and a kind 6 or 7 block should show no change. Lastly there should be a case where container markers open a new container after a paragraph and the rest of the line is indented four or more spaces, compared against the expected tree.